The declaration of the cache directory path in the test certificate helper is wrapped differently from the project's formatter style, so it shows up as noise whenever someone runs the formatter. The code should match the formatter's output so formatting checks stay clean.

Inside test_certs_dir, final_dir is built by joining fs::temp_directory_path() with a fmt::format name made from ::getuid(), st.st_size and st.st_mtime. It is then used to check for a "done" marker and as the stem for the mkdtemp pattern. The statement is currently broken after the `/` operator, with the format call aligned under the right-hand side. The configured formatter would instead break after the `=` and put the whole expression on one indented continuation line. The mismatch probably comes from a hand edit or an earlier formatter setting, and it makes the line churn on every reformat.

I'm rewrapping only this statement into the formatter's layout and keeping every token the same. That means the directory name, the early return when "done" exists, and the mkdtemp fallback all behave exactly as before. Running the formatter over the whole file could be an alternative, but it risks touching unrelated lines. No new test is needed. The existing certificate tests should still pass, and a formatter check should report no differences for this file.